Every reading from an address the registry does not yet know converts its timestamp to milliseconds twice: once in the reading path and again when the new address is admitted. This is redundant work on a hot path, and the two values could in principle drift apart. Admission should use the already-converted time, and behaviour should stay exactly as it is.

Right now `reading` computes `ms = millisOf(r.time)` at the top. It uses that value for the deadline check, looks up `byAddress_`, and on a miss calls `admit(r)`. `admit` takes the whole `Reading`, but it only needs two things from it: the address for `e.address` and `byAddress_.insert`, and the time, which it turns into milliseconds a second time for `e.firstMs`. Because `admit` is marked noinline, the compiler cannot notice the repeat and fold the two conversions together. Passing `r.address` and the `ms` the caller already has removes the second conversion. It also ties `firstMs` to the same number that `reading` then compares with `e.lastMs`. I prefer this to keeping the `Reading` parameter and adding `ms` next to it, because the narrower signature makes clear exactly what admission depends on.

The declaration in the header has to change along with the definition; its comment does not mention the `Reading` and can stay. I should also check whether anything else calls `admit`; it is probably only `reading`. Eviction through `forgetOldest` and slot reuse are not affected. A test should confirm that a newly admitted transmitter's first time equals the reading's time in milliseconds. It should also check that a second reading gives the same interval as before, including when the clock is set back.